When the editor is already running and is started again, the new process sets up the whole GUI application, and so opens a display, before it finds the running instance and hands its command line over. A later start should hand over and exit without touching the display.

There is also a second problem. A later start can take over the name from a first instance that is too busy to answer. When that old instance later exits, it deletes the socket its replacement is now serving. After that, further starts find nobody and open their own windows. The instance that serves the name should keep it until it ends.

Today `start()` holds a `QLockFile` on the stack and tries `SendCommandLine`. If nobody answers and the lock was taken, it clears the name with `QLocalServer::removeServer` and calls `listen()`, which is `QLocalServer::listen(socketPath())`. The lock is released when `start()` returns. The destructor calls `m_server->close()`, which removes the socket file by name. Because `main` builds `QApplication` before creating the guard, every later start opens a display just to pass a few file names on.

The name-based cleanup is the root of the second bug. When the first instance cannot answer within the wait, the next start removes the socket and listens on the same path. Later the old instance's `close()` deletes whatever file now sits at that path, which belongs to the newcomer. I want each instance to remember the device and inode of the socket file it actually published. In the destructor I will `lstat` the path and `unlink` it only when both match, and then close the server.

To get that identity, and to avoid replacing a socket someone else just published, I won't listen on the shared name directly. The server listens on a private name, the shared path plus the pid, and I hard-link that to the shared name. `link` fails instead of overwriting, so a live name is never clobbered. If it succeeds, I record `st_dev`/`st_ino` and unlink the private name. `QLocalServer` then only knows its own name, and its `close()` has nothing of ours left to remove. A lock holder still clears the shared name first. Without the lock, listening simply fails while the name is taken, as before.

Moving the hand-over ahead of `QApplication` means `start()` must work without an application object, while the server needs one. So `start()` keeps the lock in a member when it has it, marks listening as pending, and listens at once only if `QCoreApplication::instance()` exists. `listen()` becomes public. It runs once, does the work above, and always drops the lock afterwards, so later starts wait until the first instance really serves the name and then get in.

`main` has to change with this. It needs to:
- build the parameter list from `argv` with `QFile::decodeName`, since `app.arguments()` is not available yet;
- hold the guard in a `unique_ptr` and call `guard->listen()` right after creating the app;
- scope the window so the guard can be reset explicitly before the application object goes away.

The early `return 1` for a failed code editor turns into a result value inside that scope. The header needs the lock member, the pending flag and the two identity fields.

Some edge cases need care:
- If `link` fails, the private name is still unlinked and the server is dropped, so no stray file remains.
- A failed `listen` reports the warning and returns false.
- An instance that never listened has no `m_server`, so its destructor touches nothing.
- If the name was replaced, the inode differs and the file stays.

The tests should pin down three things. After a successful start, the lock file is gone. The existing silent-replacement test should also check that a later start hands over to the replacement. A new test should make a first instance that cannot answer because its thread never returns to the event loop. A second instance then starts with a short wait and takes over. When the first is destroyed, the socket file must still exist, and a further start must hand its parameter to the replacement.